Shared headers now live in module subdirectories (base, document, layers, panels, view, ui, records, files, pixels), but this test still includes them by bare filename. Those flat paths stop resolving once the headers are grouped, so the test no longer builds. It should compile against the new layout.

This test includes keys.h, numeric.h, paper.h, preview_frame.h, selection.h, view.h and view_layout.h as if they sat beside it. The headers are being grouped into module directories, so each include has to name its subdirectory: ui/keys.h, base/numeric.h, document/paper.h, panels/preview_frame.h, layers/selection.h, and view/view.h plus view/view_layout.h. I could add every new subdirectory to the include search path and keep the bare names. That would hide which module a dependency comes from, and it could let same-named headers collide. The existing ui/app.h style already uses prefixed paths, so I follow it.

Headers that stay local to the app, such as drawing_window.h, main_window.h, select_window.h, texts.h and app_test_support.h, keep their bare names. Sibling tests and sources that include the moved headers need the same edit, and I should grep for any leftover bare includes. No behaviour changes. The test is simply that the whole suite compiles and passes unchanged.